Importing an animated GIF into the recording window only brings in one picture. The GIF decoder stops after the first image in the file, so every later frame and every delay is lost, and an animation arrives as a still. We want a GIF load to report how many frames the file holds. On request, it should also keep every frame, each built at the logical-screen size under the file's disposal rules and with its own display time. The importer can then rebuild the whole animation. Single-frame GIFs and error messages for bad files should behave as before.

Today `DecodeGif` checks the signature, opens the data with giflib and passes the handle to `ReadFirstFrame`, which lives in this file's anonymous namespace. That routine walks records until it reaches the first image descriptor. On the way it records the transparent index from a graphics control extension. It sizes a 24-bit canvas to the larger of the logical screen and the frame's extent, fills it with the screen background colour, and writes the frame's rows, handling interlacing, skipping transparent pixels and painting out-of-range indices black. It then returns. Nothing after the first image is ever read, so frame counts, later frames and delays cannot exist.

Multi-frame reading is more than a loop around this function. It needs per-frame disposal: restoring to background, keeping the previous frame or leaving the canvas as is. It needs a running composite, a delay per frame, and storage for the finished frames inside the image object. That storage is protected state of `CxImage`: the frame array, its count, and the new info fields for frame index, frame count, the all-frames flag and delay. So the reader needs access the codec file does not have. I will put the whole reader in its own source file as `ReadGifFrames`, declared a friend of `CxImage` with a forward-declared `GifFileType`. I prefer that to growing this file's anonymous namespace or adding public setters for the frame array, which callers would then be able to misuse. This file keeps the encoder, palette building and the entry point, and the header comment says where decoding now lives.

The move has one knock-on effect. The new reader has to produce the same "GIF: …" messages, so `GifReason` comes out of the anonymous namespace and gets external linkage. The new file needs a declaration for it; I still need to decide whether that goes in the codec header or stays local to the new file. `DecodeGif` itself only swaps the call. Its signature check, open-failure message and close stay the same, so callers keep identical error paths.

The new reader must carry over every check the old one makes. Those are: a terminator before any image ("GIF holds no image"), a negative origin or empty frame, a canvas above `CXIMAGE_MAX_DIMENSION` or refused by `IsSizeAllowed`, a missing colour map, extension sub-blocks that fail mid-stream, and line reads that fail. It adds cases of its own. Transparency and delay come from each frame's own control extension, not the first one seen. Later frames may overhang the canvas built for the first. A truncated file after several good frames must still report an error rather than hand back a partial set silently. When all frames are kept, they belong to the image and `Copy` must not share them, so destruction and re-load must free them.

Other parts move together. `CxImage` gains the frame accessors, `DestroyFrames`, and the extra info fields, which must be initialised in `Startup`. The recording window's importer builds its frame store from those frames. It converts each delay with `ImportDelay`, which turns zero or negative hundredths into 5, and it replaces the store only after the whole file has decoded.

Tests should pin down several things. A single-frame GIF must still decode to the same pixels, background fill and transparency as before, and report one frame. A multi-frame GIF must give the right count and per-frame delays, and compose correctly under each disposal method, including a frame smaller than the screen and an interlaced one. A file cut short after its first frame must fail with an error message. The delay table for imports, zero and negative becoming 5 and positive values passing through, is worth fixing in a test as well.